Copying a sample buffer always duplicates its samples, even when the source is sealed and will not change. Diagrams and other holders copy large buffers often, so memory use and copy time grow for no reason. Copies of sealed samples should share one block of samples until one of them is written to. At that point the writer should get its own samples, and every other holder should keep seeing the old values. The allocation count should report shared samples once. Freeing should happen only when the last holder lets go.

Today the copy constructor of Tsamplemem always allocates and copies the readable samples. Copy assignment reuses the owned buffer when the counts match and writes the source into it; otherwise it builds a fresh copy. A sealed buffer already carries a stamp above kZeroStamp, and any write path resets m_stamp to zero. So "sealed" already means the contents are frozen until someone asks for write access. That makes sealed buffers the natural ones to share: a copy of one is byte-for-byte the same and stays that way until a write.

I plan to add a small owner count, TBlock, holding an atomic counter. It is created lazily the first time a sealed buffer is copied, so buffers that are never shared pay nothing. The view, the allocSamples/free pairing and the s_allocated accounting stay as they are. I prefer this to wrapping the samples in a shared_ptr, which would change how the raw view pointer is owned and aligned. Creating the block from a const source means m_block has to be mutable. shareable() requires ownership, a stamp above kZeroStamp and n() > 0. A non-owning view or an unsealed buffer still gets the deep copy.

In shareFrom, I increment the source's counter before calling release() on this object. If both already point at the same block, the count then never drops to zero in between. After that I take over the view, the stamp, the tag and the alignment. release() now decrements the counter. It frees the samples, subtracts them from s_allocated and deletes the block only for the last owner, so shared samples are counted once. Moves simply carry m_block along and null it in the source.

Every write has to leave the sharing first. setSamples calls unshare() when a block exists. The non-const getsmpoiAP goes through d(), which must unshare and clear the stamp. unshare() checks the count: the last remaining owner just drops the block and keeps its samples with no copy. Otherwise it allocates, copies the samples, releases its share and adopts the new memory. Assignment needs the same care. The in-place path writes into the existing buffer, and on a shared buffer that would change the other owners' samples. So when m_block is set, assignment lets the shared samples go and builds a fresh copy instead. When the source is shareable, assignment just shares.

Outside this file, any caller that only reads through a non-const object could now trigger a needless copy. TGdata::keepBuffers should query smpoi() through std::as_const. takeBuffer must skip spares that are still shared, because a diagram may still be showing those samples and handing them out for reuse would overwrite them. Other callers of the non-const accessors probably need the same look.

Tests should check several things. A copy of a sealed buffer has the same pointer and reports shared(), while a copy of an unsealed buffer or a view gets its own memory. Writing through getsmpoiAP on one copy gives it a new pointer and a zero stamp, and the other copy keeps its values. When only one owner remains, a write keeps the pointer and shared() turns false. s_allocated rises once per shared block and returns to its baseline after all owners are destroyed. setSamples on a shared buffer leaves the other owner intact. Same-count assignment onto a shared target does not alter the other owner. Moves keep the sharing. takeBuffer passes over shared spares.